The pipe control endpoint and nearby files carry small bits of clutter. Waiting for a client fills in its pipe attributes one field at a time, and some sources include headers they probably don't use. This is a tidy-up: the code should read more compactly, with no change in behaviour.

In `waitForClient`, `attributes` is value-initialised with `{}`, which zeroes every field. `nLength` is then set to the struct size and `bInheritHandle` to `FALSE`, and `lpSecurityDescriptor` stays null unless `ConvertStringSecurityDescriptorToSecurityDescriptorW` succeeds. I can fold the first three statements into one aggregate initialiser: size, `nullptr`, `FALSE`. That follows the Win32 member order of `nLength`, `lpSecurityDescriptor`, `bInheritHandle`. The result is the same as before. When conversion fails, the descriptor is still null. When it succeeds, the existing assignment still points it at `descriptor.get()`, and the memory is still freed when its connection ends.

While I'm here, I'll drop includes that are probably unused: `<unistd.h>` in the POSIX socket file and `control/ControlServer.h` in a test. Each needs a build on its platform to confirm nothing relied on it, possibly indirectly. No new test is needed, because nothing observable changes. The existing connection tests should still pass as they are.